The damaged-input processor tests repeat themselves. The non-finite-input test and the huge-input test each hard-code a 44.1 kHz rate and a latency of 441 samples. Each also copies the same loop that checks the output against a clean twin run and requires energy after the damage. If the tone helper's rate or the reported latency ever changes, these tests quietly drift out of sync. One source for these values and one shared comparison are wanted.

Right now the non-finite-input test defines its own rate of 44100.0 and an int latency of 441. The huge-input test does the same. processDamagedTone, the helper that produces their audio, separately hard-codes 44100.0. Both tests then walk every channel and sample. They skip a window where the output may differ, assert the rest is equal to the twin (the NaN test also asserts it is finite), sum the twin's energy past some point, and expect it to exceed 100.0. I want to move the rate and latency next to processDamagedTone as shared constants, with the latency a size_t, so there is no signed/unsigned mix in the index arithmetic. I also want to lift the loop into a helper that takes a mayDiffer predicate and a goesOnFrom index.

For the NaN test, the bad samples at nanAt+latency and infinityAt+latency must still be non-finite. That check stays in the test, with the channel in the message. The predicate excludes exactly those two indices. The old loop counted energy strictly after infinityAt+latency, so goesOnFrom is infinityAt+latency+1 to keep the same bound. For the huge test, the skipped window is burstAt+latency up to burstAt+latency+burstLength, exclusive, and energy starts at that end. The behaviour stays the same, except that the huge test now also asserts every compared sample is finite, with SCOPED_TRACE per channel and ASSERT on the first mismatch. The tone lengths also switch from 44100 literals to the rate.